Closing the day files the day's sales into a dated day file and then empties today's sales file. If the program stops partway through, for example in a crash or power cut, the next start does nothing about it. Sales can be left half-filed, lost, or counted twice. On start-up, an interrupted close should be finished or put right before anything else happens. If a file cannot be put right, start-up should say which one, and today's sales must stay as they were.

Closing the day is a short run of separate file operations. It writes the dated day file (here 11-02-2026.txt) from mytodaydata.txt, records the date in data_dates.txt, marks the day as filed, and leaves mytodaydata.txt holding only "\r\n". As far as I can tell, frmsplash starts up without checking whether an earlier close stopped between those steps, so a crash can leave the data in any mix of states. Whatever checks the splash does now are probably unaware of this. The splash test for a settings file that loads no menu expects an empty messages() list, and I want that to stay true for a clean start.

I can't work out what happened just by looking at the files afterwards. A day file that exists might be complete or might be half-written, and a today file that still holds sales might be waiting to be filed or already copied. So the close needs to leave a record of its progress, a pending file that start-up can read. With that record, start-up can either roll the close forward or restore today's sales. A record is also cheaper than comparing file contents byte by byte. It gives a clear rule: if the close got past the point where the sales are safely in the day file, finish it; if not, put mytodaydata.txt back and undo the partial day file. To test this without real crashes, dayclose needs a one-shot hook, stopAfterStepOnce, which stops fileTheDay after a named Step.

There are two cases to pin down. In the first, the close stops at MarkFiled. Start-up should then finish quietly: no messages, no dayclosepending.txt left behind, mytodaydata.txt equal to "\r\n", and the day file equal to the sale followed by "\r\n". In the second, the close stops at WriteDayFile, and something stands where the day file should be, a directory in the test, so it cannot be repaired. Start-up should then show exactly one message, naming "data/11-02-2026.txt could not be put right". It must not touch mytodaydata.txt, which should still hold the sale. Between the two cases the forms are reset and the earlier day file and data_dates.txt are removed, so the second case starts clean.

In the test file I also need to include reports/dayclose.h, and while I'm there I'll sort the include list. printerCapture->setNoPrinter() keeps printer warnings out of the message count. Whether other callers of the day close, such as the report that runs it, need to go through the new step-by-step path still needs a look.